The rack's jack drawing hard-codes its colours as raw hex values: the highlight rings, the metal body's gradient, its outline and the dark hole. These duplicate the shared UI palette, so a palette change leaves the jacks behind. The jacks should take every colour from the palette, without changing how they look today, so that the rack's look stays consistent and can be changed in one place.

JackComponent::paint sets most of its colours from an ARGB literal. The target highlight ring is sun yellow at alpha 0xe6, and the plain highlight is a soft blue at 0x73. The body gradient runs from 0xffcfe3ff at the top left to 0xff636d7d at the bottom right. The outline is soft blue when the mouse is over the jack and otherwise 0xcc061430. The hole is 0xff02060f. Most of these already exist in the palette at full alpha: paleText, deepNavy, sunYellow and softBlue. The gradient's dark end has no palette entry yet, so I'll add a jack metal shade next to paleText, where the palette keeps panel-only shades. The hole's near-black also needs a named entry if it doesn't have one already; I still need to check that.

For the translucent colours I'll take the palette colour and apply withAlpha with a juce::uint8 cast. The byte overload keeps the exact alpha byte, while the float overload could round it differently. The displays code gets the same treatment. The risk is a palette entry whose RGB doesn't quite match the old literal, for example if softBlue isn't exactly 2aa7ff. So a test should check that each resulting colour, and the new palette entries, compare equal to the old ARGB values. That keeps the jack's pixels unchanged.